The verification tests that load an expected checksum from a file through the Browse button sometimes hang. Each file is written into the scratch folder while the window is already open, so the file chooser can see its folder change underneath it. When that goes wrong, the chooser is left open and unanswered, and the test waits forever instead of failing. I want these tests to prepare all of their input files before the window opens, so the chooser works against a folder that stays stable. I also want them to keep checking exactly the same loaded lines and colours.

Today the helper loadExpectedFrom takes both a file name and its content. It writes the file into scratch() and then queues the answer for the file requester. It clicks ExpectedBrowseButton and waits until lastRequesterFolder() matches the scratch folder and the expected entry is non-empty. Both LinesLoadedFromFilesAreComparedWhole and LoadingReplacesBadBytesAndIgnoresCancel call startTicking first, which opens the window, and only afterwards write files through this helper. So every write lands in a folder the chooser may already be watching or listing. A chooser that is rescanning while a new file appears can probably miss the answer we give it. The helper's wait then never sees the entry filled, and because the chooser stays open the run hangs.

The fix I prefer is to remove the writing from the helper altogether. The helper will take only a name, and each test will write every file it needs before calling startTicking. The first test writes its table of sources plus plain.txt. The second writes binary.bin with its seven bytes, including the invalid UTF-8. I could instead keep writing inside the helper and add a wait for the chooser to settle, but there is nothing clear to wait on. Writing up front removes the race itself rather than timing around it. I'll move the helper's comment to say that the files are written before the window opens and why.

Two details need care. The files table is declared after startTicking today, so the startTicking call has to move below the table and the writes. The table only depends on file and sha256, so moving it is fine. The binary content keeps its explicit length of 7, which matches the bytes it holds, including those that are not valid text. The cancel case in the second test does not write anything, so it is unaffected.

Separately, the shared fixture is gaining a watchdog that cancels a chooser or closes a message dialog left unanswered for 20 seconds and records a failure. So if this kind of race ever comes back, it will show up as a failure rather than a hang. The tests should still pin down the same results as before. For results.txt the whole first line is loaded and both the CRC32 and SHA2-256 rows are red. A BOM at the start is kept, which also makes both rows red. plain.txt with CRLF loads as the bare digest and turns row 4 green. Invalid bytes become U+FFFD, and a cancelled request leaves the entry unchanged.